The driver-fault test for the panel depends on a shared test-environment helper only to find the path of the simulator library. It should work without that helper and take the path directly from the environment the rig already sets. That cuts an unneeded dependency between test sources.

In this file the helper is used in exactly one place, unregisterPnpDirectly. That function opens the simulator through a QLibrary and calls TUSBAUDIO_UnregisterPnpNotification when the library exposes it. Otherwise a walk that never unregisters would leave the simulator holding closed events. Pulling in TestEnvironment.h just for TestEnvironment::simulatorLibrary() ties this test to a header it barely uses. Reading CALDER_SIM_LIBRARY with qEnvironmentVariable expresses the same lookup locally, so the include can go. I still need to confirm that the helper resolved the path from that same variable and added no fallback or default, because dropping it would change which library gets loaded.

One edge case: if the variable is unset, QLibrary gets an empty name and resolve fails. The null check then skips the call, and nothing crashes. No other code in this file needs to change. The existing fault walks should keep passing with the simulator variable set, and that is what the tests need to pin down.